The allocation-failure sweep in the test command is too slow to run routinely. Each run spends one or two seconds of processor time, mostly on program start-up, and the default sweep tries dozens of counts at the start of each thread, dozens more spread through the play, and dozens more at its end. Threads that allocate heavily multiply that cost. The default sweep should be much smaller, aimed at the places that matter: each thread's start-up, where once-per-thread setup fails, and its very end. A few checks between are enough. The full sweep should stay available by hand, and the header comment should state honestly what it costs.

Today `Counts(total)` builds the list of failing-allocation counts for a thread. It starts by padding the total to `last = total + total / 20 + 2`, because a thread's count varies a little between runs. If `T4_FULL_SWEEP=1` is set, or `last` is at most `2 * SWEEP_BOUND + SWEEP_SPREAD`, it returns `1-last`. Otherwise it returns the range 1 to `SWEEP_BOUND`, then `SWEEP_SPREAD` evenly spaced counts, then the range `last - SWEEP_BOUND` to `last`. With both constants at 40, every thread costs well over a hundred runs, at one to two seconds each. The tail range ends at the padded `last`, so for a large thread all of that tail lies past the real end, spent on the variance margin.

I'm keeping the shape: a dense head, sparse points in the middle, and a dense end. The head catches once-per-thread setup that fails early, so ten counts there should do. The end is where the close and the thread's last allocations sit. I'm giving the tail its own constant, `SWEEP_TAIL`, instead of reusing `SWEEP_BOUND`, so the tail can be tuned separately from the head. The tail will be anchored on the real total: it runs from `total - SWEEP_TAIL + 1` to `total + 2`, which reaches a couple of counts past the end for the run-to-run jitter. That way the percentage margin no longer scales the tail with thread size. The middle drops to three points as a light check that nothing odd lives there. Simply lowering the existing two constants would keep the tail tied to `SWEEP_BOUND` and to the padded `last`, which is the coupling I want gone.

The small-thread shortcut becomes `total <= SWEEP_BOUND + SWEEP_SPREAD + SWEEP_TAIL`, and that path and the full sweep both cover `1` to `total + total / 50 + 2`. That is a thinner margin than the old twentieth, still with the fixed extra two. The comment on `Counts` should say that `total` is the most any thread of that name made, and why counts go beyond it.

I'm checking the edge cases. Above the threshold, total is at least 17, so `tailFrom` is at least 15, safely past `SWEEP_BOUND`. With at least five counts between them, the spread points `SWEEP_BOUND + (tailFrom - SWEEP_BOUND) * i / 4` are strictly increasing. The largest stays below `tailFrom`, so no count is listed twice and the ranges stay in order.

The file header should say why the sweep is shaped like this: the per-run cost, threads of up to a hundred thousand allocations, and the full sweep taking hours by hand. A test on `Counts` itself should pin down a few things for a small and a large total: the exact string at the threshold, the head range, three distinct spread points between the head and the tail, a tail ending at `total + 2`, and full coverage when `T4_FULL_SWEEP=1` is set. How `SweepEveryThread` feeds these strings to the program probably needs no change, but I'll give it a look.